The app module's entry point assembles the home screen inline: every home service, the update-banner site and the item migration are wired inside the home factory lambda. That wiring can't be built or exercised without going through the module entry. Separately, the home's startup checks (update check, then item migration) are queued on a zero-delay timer as soon as the controller starts, so a home that is built but never shown still runs them. I want the home assembly to be reusable and testable on its own, and the startup checks to run only after the home has actually painted.

The home factory in the entry currently does a lot. It records the signed-in uid, then fills a HomeServices with seven lambdas: note unlock, reminder rescheduling, template gallery, settings, help and tags. It creates a shared QPointer slot for a HomeUpdateSite and sets runStartupChecks to call runHomeStartupChecksOn with a migration callback. It then builds the HomeScreen and attaches the banner site through a guarded QPointer. Because all of this lives inside the module entry's options, nothing else can build the same home, and the entry has to include settings, help, navigator, tags, templates, item envelope and home headers just for this.

I plan to move the assembly unchanged into a marlix::makeAppHome() declared in app_home.h and shrink the lambda to the uid bookkeeping plus that call. The uid line stays in the entry because lastSignedInUid() belongs to the entry's own state. The entry then drops the includes it no longer needs. The new source file has to pick them up, and I still need to check that it builds on its own.

The second problem is timing. HomeController::start calls afterFrame(this, ...), which is just QTimer::singleShot(0, ...). So the checks fire on the next event-loop turn whether or not the screen was ever shown. Once the home can be built outside the engine, that matters: a test that builds a home would kick off update checks and item migration. I considered adding a show-event hook, but a paint is the better signal. It means a frame really exists, and it also fires when the widget is grabbed, so a test can trigger it deterministically. I'll add afterFirstFrame. It uses a small event-filter QObject parented to the widget that waits for the first QEvent::Paint, removes itself, and queues the step with a zero-delay timer so the work runs after the paint rather than inside it. It then deletes itself. Parenting it to the widget means a home destroyed before it ever paints simply drops the step. The step captures a QPointer to the controller, so a controller gone before the queued timer fires runs nothing. The step is exchanged out, so a second paint that slips in before deletion can't run it twice.

The older afterFrame helper stays for its other callers. I should check whether anything still relies on the startup checks running without a paint, for example a headless path.

Tests should pin three things down. A home built and left unshown runs no startup checks after events are processed. A grab or show triggers the checks exactly once, even across repeated paints. Destroying the home before its first paint leaves no pending call behind.